The atomic writer's tests don't say what happens when the thing at the target name isn't a regular file. A FIFO, a socket or a device node, at the name itself or at the end of a followed link, must never be replaced. If it is there from the start, opening should fail with EINVAL before anything is written. If it appears while the file is being written, the commit should refuse. Either way the failure should say the target is not a regular file, and no temporary file should be left behind.

Separately, if the known file is removed and another program's new file is given the same inode number, the commit must not replace that stranger's file, whether or not the file system can swap.

The test file already covers a lot. It tests links followed, dangling or made while writing, and a full disk. It also tests what happens when the file the writer knew is removed, replaced by another file (before the commit looks or just before the swap), or replaced by a folder. It even tests an inode number reused with nothing else happening. What it never tests is a target whose type is wrong: a FIFO, a socket or a character device. It also never tests the nastiest form of replacement, where the file is removed and another program's new file lands on the same inode number. In that case a check by inode number alone would call the stranger's file ours, and the stranger's file's contents would be lost.

For the special nodes I want one parameterised test rather than a dozen hand-written ones. Three things vary independently: the kind of node, when it appears (before open or while writing), and how it is reached (at the name or through a link). A tuple fed through Combine gives all twelve cases. A small function builds the readable name for each case, so a failure in the listing reads as, say, FifoWhileWritingThroughALink. I keep it apart from the existing link-case struct table because that table lists chosen cases by hand, whereas here every combination matters.

Making the nodes has its own edges. mkfifo should always work in a temporary folder. The socket needs a bound AF_UNIX socket, so I check that the path fits sun_path before copying it in, and I close the descriptor in TearDown. A device node usually needs privilege, so when mknod refuses I skip the case instead of failing it. I use the null device's numbers so that nothing bad happens even if it were somehow replaced. Because `make` can skip or assert, the test body checks IsSkipped and HasFatalFailure right after calling it.

The expectations are what matters. Before open, the open fails with EINVAL and a later write also fails. While writing, the open and the write both succeed. In both timings the commit returns false with EINVAL and a message containing "not that of a regular file". I then compare lstat results taken before and after the commit: the node must keep its inode and its file type. Through a link, the link must still point at the node. The folder must hold only the node, plus the link when there is one, which proves no temporary file is left. Whether the writer's open and commit already check the file type at the end of the path still needs a look. They probably need a type check both at open and again at commit.

For the inode case I add a new Meanwhile value to the known-file cases. It relies on a test support helper, which I still have to write, that removes the target and tries to create another program's file on the same inode number. The file system may not hand that number back, so when it doesn't the case skips instead of passing vacuously. The result must then be that the commit fails and the target holds "another program's" bytes, the same outcome as the other replacement cases.

I run this case twice. Once uses the default ways. The other uses the same FileSystemWays as the existing case of a file system that cannot swap. That way, both the swapping path and the path without the swap have to notice that the file on that inode is not the one found at open.